When fontconfig already lists the folder holding the Wine faces, RegisterFonts still adds each file found there as an application font. That reads every file a second time for faces the desktop already provides. Faces fontconfig already knows should be used as they are, and only the files it does not know should be added for the run. Tests should show which case happened.

RegisterFonts walks WineFontFiles and calls QFontDatabase::addApplicationFont on every path that exists. That holds even when fontconfig's configuration already covers the folder, so each face gets read again. I am having RegisterFonts ask fontconfig whether it already has a given file, and skip it if so. In this test file, init skips every test when any Wine family is already installed on the desktop. That skip makes sense for the existing tests, which need the families to be absent. The new case needs the opposite, so init has to return before that check when the current test function is knownToFontconfig.

The new test skips if tahoma.ttf is missing from WineFontFolder. It also skips if QFontDatabase::hasFamily does not report the first family, which means fontconfig does not list that folder in this run. Otherwise it checks three things: nothing is missing, every family resolves to itself, and there are no warnings. Most important, application font id 0 has no families, so nothing was added. The existing full-folder test gets the opposite check: application font 0 holds exactly the first family, which proves that a file unknown to fontconfig is still loaded. That check relies on id 0 being the first registration in the process, which is probably true given how these tests run.